The fake playback elements that the tests use read longer than they need to. Their comments run over several lines, related fields are spread out, and a small factory method lives in a separate source file. There is also a configurable fallback medium for unknown file names that adds surface without earning its keep. I want this test support trimmed so that it is quicker to read and keep up to date. It should behave exactly as it does now, except that any file name not scripted in the media map simply gets one plain default medium.

Today the fake world declares `Create` in the header and defines it in the source file, where it makes an element, records it in `element` by index and returns it. Opening a file looks the name up in `media` and falls back to the public `fallback` member. The header also spends separate lines on `to_`, `error_`, `errorMessage_` and on the comments for `nowMs`, `log` and the VBR estimate fields. None of this is wrong; it is just more text than the fake warrants.

I'll move `Create` into the class body, since it is only three lines and belongs next to the `element` array it fills. I'll fold the comments for `nowMs` and `log` onto their lines and merge the related fields into shared declarations. I'd rather drop `fallback` than keep it as an option: an unknown name then gets a default-constructed `FakeMedium` via `media.value(FileName)`. That only works if the defaults describe a playable medium, with no open error and a real length. The header comment will say such media are three minutes long, so I need to confirm that the default `lengthMs` really is that. Any test that currently sets `fallback` must instead script its file under its own name in `media`. I probably still have to search for such uses.

In the source file, the log prefix changes from a string literal to a character, but it must still produce "unit:command detail", because tests compare against the log. The existing tests should pass without edits. Those that open unscripted names, read the log, or rely on a stream length fixed at its end pin this down best.